The program now has real buffers, a fill dialog and Intel HEX import and export. Their user-facing texts are not in the translatable text table, which today has an empty extension point for further texts. The fill dialog's caption, labels and buttons need entries there. So do its validation messages for a missing memory area, bad hex numbers, out-of-range or odd addresses, a first address above the last, and a value that is too large. HEX load and save also need their errors, each under a section and key. Only then can these texts be translated like the rest of the interface.

The text table is an X-macro. Each entry gives an id, an ini section, a key and a default English string, and the same list expands into the TextId enum and, probably, the lookup and language-file loading. KRV_TEXTS_MORE exists as the slot for further texts, but right now it expands to nothing. The new hexfile code already builds its line-error message from TextId values, selected with a switch on hex::RecordError such as NoEndRecord. It cannot compile until those ids exist, and the fill dialog needs its own ids for the same reason.

I add the entries to KRV_TEXTS_MORE rather than create a separate table. That way the enum, the defaults and the translation file all stay generated from one list. I group them under two sections. The dialog texts go under "Fill". The HEX texts go under "Messages", because they are reported as messages rather than labels. Some defaults are deliberate fragments that the caller completes. "The addresses must lie within" is followed by the range. "The value must not be above" is followed by the maximum. "HEX file error in line" is followed by the line number and one of the reason texts, which is why those start in lower case. HexOutsideData begins with "byte(s)" so that a count can come first, and it ends before the file address. Label defaults such as "First address: 0x" end in "0x" because the field next to them takes hex digits.

Syntax needs care. Every line of the macro except the last ends with a backslash. Long defaults use adjacent string literals, which stay one argument. Comments inside the macro must be block comments, since a line comment would swallow the continuation. Each id must be unique across the whole table, or the enum will not compile. Each section and key pair should also be unique, or a translated file could map one key onto two texts.

A test should check that every new TextId resolves to its default when no language file is loaded. It should also check that no two entries share a section and key. The hexfile tests can then compare their error strings against these defaults, for example a bad checksum reported together with the line number.